The map window's toolbar offers no quick way to start a search. The four searches (by place or feature name, by location or map name, by coordinate, by waypoint list) are reachable only through menus. Add compact toolbar buttons for them that behave exactly like the menu commands, including their enabled state.

Today BuildMenus builds the command rows into the window's menus as QActions, the keys without a menu as actions of the window, and the toolbar holds only the readout and panel widgets. I want buttons that reuse those existing menu actions rather than duplicate their handlers. So the header gains a helper that takes a parent, the window, a short caption and the menu text. It finds the non-submenu QAction among the window's children whose text matches, and returns null if there is none, so a renamed row drops its button instead of crashing. The button triggers that action, copies its enabled state, and follows it through QAction::changed. The tooltip is the menu text with ampersands and a trailing "..." stripped.

A mnemonic caption like "&Place" would give the button its own Alt key, colliding with the menu's mnemonic. So the button's shortcut is cleared and the menu keeps the key. A test should check that clicking triggers the action, that enablement follows it, and that a missing text yields null.